Parsing type names is needlessly slow in scripts that declare many variables. Every type position interns "new", lower-cases the name and scans the whole built-in type table, all over again for the same names. Type resolution should cost little after a name's first use. Accepted types, error messages and array suffixes must not change.

Right now parseType calls script_.symbols.intern("new") whenever the current token is an identifier. It then takes the lowered spelling of the name and compares it as a string against the entries in kTypes until one matches. Type names repeat heavily, so this is wasted work. The answer depends only on the symbol, so I can cache it per Sym. I'll put a SymbolMap of small records on the Parser. Each record says whether the name is unseen, "new", a real type (with its BaseType), or something else. A new typeWord(Sym) fills the record on first lookup and returns it. This also replaces the intern call for "new" with a cached check.

Edge cases come next. "new" is not in kTypes, so it must stay a non-type. Unknown names still fail with kErrUndefined and the same message built from spelling(). The "()" suffix handling stays unchanged in parseType. Since the matching is by lowered name, different casings probably map to distinct Syms, so each casing gets its own record, which is fine.

SymbolMap::at has to default-construct a record as Unseen; I still need to check that it does. Tests should cover mixed-case type names, "new T", unknown names reported with their original spelling, and "T()" array types.